Switching on the marathon from the main window when there is no marathon sheet file shows "No Marathon XML file found!" twice in a row. The message also does not say where the file was expected or how to make one. The operator should be told once, with the full path that was looked at and which sheet-window menu commands create or copy the file.

Today item_Marathon_Click builds the sheet window and shows it. If that window is new, it loads, and Check_Marathon runs and raises "No Marathon XML file found!". The click then checks File_Exists(sheet.Sheet_Path) on its own and raises the same bare text again. That is why the windows test currently expects three dialogs, the last two the same. I want a single place that says the sheet is missing, on Marathon_Sheet, and a counter that goes up each time it speaks. The click reads the counter before Sheet_Window() and speaks only if the counter has not moved. I prefer this to simply dropping the click's message. When the sheet window already exists, nothing loads again, so the click is then the only place that can report the missing file.

The text gains Sheet_Path on its own line, joined with \r\n like the other messages. It then points to "Create marathon file" in the race sheet's "Form" menu and to "Copy recent xml file from front office". The windows test should check that exactly two dialogs appear: the folder-created notice, then one message. That message should start with the heading and data_folder/marathon.xml and should name the create command. The sheet's own Form_Load test changes the same way, because its wording changes. The intro_pause stubs in the fixtures have to return an int now that the pause hook returns the wait.